Several test files each repeat the same setup for scanning an in-memory image: build a config, create a file case over all file systems, attach a reader and run the scan. Keeping these copies in step is tedious, and they already drift, for example in how the program path gets configured. Tests should share one way to get a scanned case from a reader, so they stay short and consistent.

The hostile-volume test gets its config from `programConfig()` in the FAT fixtures. It builds a `FileCase` with `allFileSystems()`, hands it a `MemoryReader` over an 8 MiB image made of repeated boot-looking sectors, and calls `runScan`. It then checks that `volumeCount()` is above zero and at most `FileCase::kMaxVolumes`. `scanImage` in the carve support does the same dance but sets "Program Path" to `MZK_APP_DIR` by hand. Those two copies already differ. The FAT fixtures header is also being cut down to hand-built directory entries and in-memory volumes, which probably takes away the config helper this test leans on.

So I'm moving the scan into a shared support helper, `mzktest::ScannedCase`. It takes ownership of the reader, runs the scan when constructed, and exposes `fileCase()`. This test and `scanImage` will both use it. Here that lets me drop the engine, filesystems and config includes, the FatFixtures include and `using namespace fattest`. I need to check that the helper's header still makes `FileCase` visible, because the assertion names `FileCase::kMaxVolumes`. The assertions themselves stay the same: the volume count must stay bounded and nonzero even when every sector looks like a boot sector.